The enabled-calendar-kind stores save without telling the caller whether the write worked. If the disk is full, the caller cannot tell that anything failed. The file may also be left half-written or replaced, so the earlier choice could be lost. A failed save should report failure. It should leave the file exactly as it was before, so the previously enabled providers still load. This matters because quiet data loss on a full disk is hard for users to notice or recover from.

Each store's save is declared to return nothing, so callers of the kinds and accounts stores have no way to learn that a write failed. I want save to return a bool that is true only when the file was fully written and put in place, and false otherwise. The file has to be read back unchanged afterwards. It probably makes sense to do this the same way as the hidden-calendars store, the settings Defaults and the user database, which are being made to report full-disk failures too. This is better than logging inside the store, because only the caller can decide how to react. Any existing callers need a look to see whether they should act on the result.

For tests, the Store table's function pointer becomes bool-returning. The existing round-trip test should expect the first save to succeed. A new test first writes an empty set, which should read back as "[]". It then saves the system calendar inside runWithFileSizeLimit with a limit of 0, from a shared FileSizeLimit test header. The test pins down that this save returns false and that AtomicFile::read still gives "[]" afterwards. The limited run probably happens in a child process, so the test turns the result into a 0/1 status before checking it.